The Vexor header declares its private helpers in PascalCase (StartLevel, ArrowRow, OnSwitchRow, ChooseColour, DrawAccount, DrawArrowRow). The wanted outcome is that these module-internal helpers follow the camelCase naming used for private helpers elsewhere, so readers can tell internal code from the PuzzleModule interface by name.

The class's public overrides such as OptionClick, OptionZClick, Move and LoadSettings keep PascalCase, which probably comes from the PuzzleModule interface. The private helpers use the same style, so the name gives no hint whether a method is part of that contract. The same renaming is under way in Zupel and Huxel, and in the Vexor source for free functions such as nearest, scaled and colourKey. So I am lowercasing the first letter of startLevel, arrowRow, onSwitchRow, chooseColour, drawAccount and drawArrowRow in the declarations. Signatures and constness stay the same.

Every definition and call site in the Vexor source has to follow the new names. OptionClick and OptionZClick call startLevel. Any other callers of the remaining helpers still need a check. The model's methods (startMove, showFrame, finishMove) are renamed in another file, and the callers have to match. Behaviour does not change, so the existing tests only need to build and pass. No new test is needed.